A saved project loses the analysis setting for standard support. After closing and reopening, the project comes back with whatever the default is, not the value the user chose. The setting should be stored in the project database next to the existing tables and restored on load. Projects saved before this was stored must still open, falling back to the default. A stored value other than 0 or 1 must be reported as damage, with a message that says where it was found.

The project record round-trips item names, the stoplist and the other contents of the six tables, but `settings.StandardSupport` has nowhere to live. I'm giving the options their own small name/value table beside those six, rather than adding a column to one of them. A separate table lets older files simply lack it, so the loader can detect it by name in sqlite_master and keep the default of 0. A name/value layout also leaves room for later options without changing the schema. On save I create the table if it is missing, clear it, and write "StandardSupport" as 1 or 0, treating any nonzero value as 1. On load, a missing table or missing row gives 0. A value that is not an integer, or is not 0 or 1, fails through the existing damage reporting and names the row.

For the tests, the full round-trip test should check the raw table contents, which are exactly one row, "StandardSupport|1". A new test saves a record, drops the table through a writable raw handle, and checks that the load succeeds with StandardSupport at 0. It then saves again, sets the value to 7, and expects a ModuleError of kind kIo whose message contains the row location and "StandardSupport is not 0 or 1". The save path and load path that call these functions still need a look to confirm they run inside the same transaction as the other tables.